Inside an HTML text box, the hyperlink command only offers a plain address field. Unlike other objects, you cannot link selected words to another page of the same document, and reopening the dialog gives no simple way to remove a link. The HTML box should use the same hyperlink dialog as other objects: a web address, a page of the document, or none. A page link should still work after pages are renamed, and Build Site should write it as that page's file name. Also, a table inserted into a box should start with empty cells, not cells holding no-break spaces.

Today `HtmlEditor::hyperlinkProperties` builds a `LinkAddressDialog`, fills `edAddress` with the current `linkAddress()`, and on accept calls `setLink` with the trimmed text. That is the whole feature. Someone who wants "write to us" to lead to the contact page has to know and type whatever the built file will be called. If the page is later renamed, the link breaks. The rest of the program already links objects to pages through the hyperlink dialog with URL, page and none choices, so the HTML box is the odd one out.

I will not grow `LinkAddressDialog` into a second page picker. Instead, the editor will ask its owner for a link through a chooser the window supplies. The editor starts from the current address and gets back an optional string. The editor knows nothing about the document's pages, and the window that does know them can open `HyperlinkDialog`. This also lets the Insert Hyperlink and Edit Hyperlink commands share one path. The style combo in that dialog applies to object links, not to text inside a box, so it should be hidden in this case.

A page link has to be stored in a form that survives renames. For that I'll write `#RefID` followed by the page's `pageID` into the href and let the site build turn it into the page's file name. That build step still needs a look to confirm it handles anchors inside HTML box markup and not only object links. The reverse direction matters too. When the dialog opens on an existing link, a `#RefID` address has to preselect the page radio and the matching row. Choosing "None" has to remove the anchor entirely rather than leave an empty href.

The table change is related. The test's expected markup for `InsertTable1` moves from `&nbsp;` cells to `<br>` cells. Companion editor tests expect typing into a cell to leave no no-break space behind. So the inserted table markup should use `<br>` placeholders, and the existing test expectation has to follow.

In this test file, the insert-items test must answer `HyperlinkDialog` instead of the old dialog. It checks `rbURL` and sets `edURL`, and still expects the same `<a href="http://example.com/">` markup. I'll add one new test that walks the whole story. It adds a second page named contact.html, opens a box containing "write to us", and selects all. It then runs `EditHyperlink1` with a handler that records the offered pages, checks that `cbStyle` is hidden, and picks row 1. The assertions are: no dialog left unanswered, two pages offered, styles hidden, and the source containing the `#RefID` anchor.

The test then runs `InsertHyperlink1`. That handler asserts the page radio is checked and row 1 is current, then chooses None, and the source must lose its `<a `. Finally the test links again, closes the host so the edit is committed, points the site folder at a freshly made directory, and runs `BuildSite1`. The first page's built file must contain `<a href="contact.html">write to us</a>`. Waiting on `textSelected` after the select-all key avoids racing the web view. That requires the extra includes for `QDir`, `QListWidget`, `QRadioButton` and `QWebEngineView`.